The bench's refresh timing gives a single number for refilling the report list from a given count of plug-in files. It says nothing about how close that time is to what the work could cost at best, or where the time goes. Its plug-ins also have no state file, unlike a real user's folder. I want the refresh timing repeatable over several rounds and compared with a plain baseline that reads the same files. I want a breakdown of a refill into its parts, and a way to seed a realistic folder and time the baseline on its own. That is how we find and confirm where the refill is slow.

Today TimeRefresh seeds the user's plug-in folder itself. It calls GetIniPath so the data folder exists, clears and recreates UserPluginFolder, and writes count .dorv files, each naming regedit.exe as its installed application. It ignores whether WriteFileText succeeds. Then it starts the program, times one RefreshPluginList, prints "refresh" and "rows", tears down and deletes the folder, and succeeds only if rows equals count. No state file is written, so every per-plug-in state lookup misses. The list's sort order is whatever the settings happen to hold. One sample with no reference point cannot tell us whether a refill is slow or just bound by disk reads.

I want a lower bound to measure against. My baseline is a plain loop. It reads the state file's Installed and Selection sections once each, then walks the folder with FindFirstFileA/FindNextFileA, reading each file's General section with one GetPrivateProfileSectionA call. It reports its milliseconds and how many files it read. Running the baseline and the refill in turns for a given number of rounds, with rounds defaulting to 1, evens out cache effects better than timing one after the other. Success then needs both rows and files read to equal count, so a broken loop cannot pass unnoticed.

Seeding moves into its own routine so that refresh, split and a standalone seed command share it. I also want the seeded folder to look like a heavy user's. Every plug-in is listed because regedit.exe exists. The state file ticks every other one in Selection and marks every tenth installed, and it is written to StateFilePath. Write failures now return 1. Starting the program also gets its own routine. It writes sort settings by name through WriteSortSettings before InitInstance, so the refill includes a realistic sort. Teardown goes into a StopProgram that destroys the main window if there is one, exits, and deletes the plug-in folder.

To see where time goes, a split command times each part separately over the same files. The parts are finding the files, reading General key by key, and reading General as one section through CProfileSection. Then come two ReadPluginState lookups per plug-in, calling GetPlaceholderFolders once per plug-in, and expanding placeholders plus a FileExists test for each Installed value. The output ends with a whole refill and, separately, a SortByColumn on COLUMN_PATH over the same rows. Putting the old per-key reads next to the one-section read shows both what the list used to pay and what it pays now. This needs headers for the plug-in file readers, services and sort settings, plus <functional> and <vector>.

Edge cases: a later loop command relies on a seeded folder still being there, since seed does not delete it. Only StopProgram cleans up. A missing folder gives INVALID_HANDLE_VALUE, so the loop reads zero files and loop returns 1. A rounds of 0 leaves rows at 0, which fails for a nonzero count, and that is acceptable. The 32767-byte buffer is well beyond what the General sections hold. The view has to expose SortByColumn and the column constants, so that still needs checking.

A test should pin down that seed writes count files plus a state file and returns 0. Refresh over N rounds should print N limit/refresh pairs and then the row and file counts. It should fail when either count differs from the count asked for. The usage text and the argument dispatch for the new commands should also match.